A value box for an area unit such as square metres treats its prefix as if it scaled the whole unit. It shows 1.3e-4 m² as "130 µm²" when it should be "130 mm²", and it reads a typed "130 mm²" as a thousand times too large. The box should treat a prefix on a squared unit as scaling the metre, so that mm² means 1e-6 m². Display, typing, the range bounds, switching prefixes and spinning should all agree.

Right now every place in CUserDefValueSpinUnitBox that turns a prefix into a factor calls CUnitValue::prefixScale directly. That covers bestPrefix, displayText, boundText, parse, chooseUnit and the zero-value step in spin. For a unit that ends in "²" that is wrong: milli gives 1e-3 where it should give 1e-6. bestPrefix therefore picks too small a prefix for display, and parse multiplies typed mantissas by the linear scale. I don't want to change prefixScale itself, because it is a plain table that other units depend on. Instead I'll add a private prefixFactor(prefix) on the box. It checks whether m_strUnitName ends in the UTF-8 bytes for "²", returns the square of prefixScale if so, and returns it unchanged otherwise. Then I'll send all seven call sites through it, so display, parsing, bounds, prefix choice and spin stay consistent with each other.

The test should set up a square-metre box and check three things. First, 1.3e-4 displays as "130 mm²". Second, typing works: "130 mm²" and "5 µm²" parse with squared factors, a bare "3" stays in m², and an entry the box refuses ("2 cm2") leaves the previous value of 2e-4 in place. Third, choosing µm² while "130 mm²" is shown keeps the number 130 and gives 1.3e-10. Cubic units probably need the same treatment later, but nothing asks for them yet.